Several places in the code each carry their own loop for writing or reading a whole buffer through a raw descriptor, and each handles interruptions and errors a bit differently. The console log's stdout writer is one of them. It should share a single well-behaved routine, so the behaviour is the same everywhere.

Right now StdoutLog::write has its own loop around ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and gives up silently on any other error, because a broken console has nowhere to report to. That is almost exactly the writeAll loop that lives privately in the file utilities. The range restore file and the process runner keep similar loops of their own, and those drift: the restore file breaks on a zero or negative write with no EINTR retry. So I am moving writeAll, plus a matching readAll and a descriptor owner, into a shared util descriptor header.

With that in place, StdoutLog::write is a single call to util::writeAll, and the returned Status is discarded with a void cast. That keeps today's silent give-up. I drop the cerrno include because errno is no longer read here. unistd.h is probably still needed for STDOUT_FILENO. A test should pin down that a full message still arrives whole, and that a failing descriptor neither throws nor loops.